When a platform::Error is caught in frmCashList (on form load or when searching), the user sees a message box and nothing else. No record of the failure is kept anywhere. Every caught error should leave a trace, so that failures reported later can be diagnosed.

Today frmCashList::Form_Load catches platform::Error, restores the wait cursor through busy.restore(), and shows e.Description() in an exclamation MsgBox. cmdSearch_Click wraps ShowList in the same way. Once the box is closed the error is gone. Its number and context are kept nowhere, so support cannot reconstruct what happened. The same pattern runs through many handlers across the project: save buttons, logins, index creation, and window-position persistence that drops errors silently. I want one consistent logging call at each catch site. That means the RIS_LOG_CAUGHT macro from platform/runtime/ErrorLog.h, which probably records the error together with where it was caught.

A macro fits better than one shared helper that both logs and shows the box. Catch sites differ in what they do after the catch: some return a string, some keep the first failure under a mutex, some swallow the error. What they all share is only the logging. In each catch block I place the call first, before busy.restore(), so the record exists even if the message box blocks. The user-facing behaviour stays the same. A test should check that a thrown platform::Error reaches the log and still produces the same message box.